The worker's setup and recognition steps each report failure in their own way: a profile loader that returns a tri-state plus an error string, a runtime loader that returns a bool with a UTF-16 message, an engine that fills a free-form setup log, and recognition that signals failure through a bool while the reason sits inside the result. Callers have to know each convention, and it is easy to read the wrong field. I want these steps to report success or failure, with a readable message, in one consistent way. Exit codes and the user-visible failure messages must stay as they are today.

Right now RunWorker deals with four error conventions in a row. LoadModelProfile fills a ModelProfile and a std::string through out-parameters and returns a ProfileLoad value, and the worker rejects only when that value is Invalid. OrtManager::Initialize returns a bool and writes a std::u16string that the worker runs through ToUtf8. OcrEngine gets its timeline and profile assigned as public fields, and then Initialize takes the model paths, the provider, a setupLog out-string, a bool for the forced DML init failure and the orientation flag. Recognize fills an OcrResult and returns a bool, and the failure text is read from result.log. Every call site has to pair the right flag with the right message holder, and the positional bools in Initialize are easy to swap.

I am moving all of these onto one shared pair of types: Status, which carries ok() and message(), and Outcome<T>, which carries either a value or a Status. LoadModelProfile and Recognize return Outcome values. OrtManager::Initialize and OcrEngine::Initialize return Status. The worker checks ok() on each, passes message() into the same fail(...) calls with the same prefixes and exit codes, and binds const references to the loaded profile and the OCR result. Those names stay the same, so the code further down does not have to change. I am keeping the existing fail helper and ExitCode values rather than switching to exceptions, because the worker's flow is already early-return, and each failure has to map to a specific exit code.

The engine's loose configuration moves into an EngineSettings struct: provider, a DmlFault enum, withOrientation, profile and timeline. The two simulated DML failures used to be split: the init fault was a bool argument to Initialize, and the run fault was simulateDmlRunFailure on OcrOptions. Now one DmlFault value, mapped from ForceDmlFail, decides both at setup time, and OcrOptions loses the field. That means the engine has to remember the Run fault and apply it inside Recognize. I need to check that it still fails at the same point it does now.

The profile is the subtle edge case. Today a missing profile is not an error. Only Invalid aborts, and the log then prints "no profile" when the name is empty. With a plain ok() check, LoadModelProfile has to return a successful Outcome holding a default ModelProfile when no profile exists, or workers without one will start failing. The runtime message also changes type. Status::message() is presumably UTF-8, so the ToUtf8 conversion moves into OrtManager, which has to convert its wide error text before storing it.

Other call sites also need a look. Anything else that calls LoadModelProfile, OrtManager::Initialize, OcrEngine::Initialize or Recognize, or sets engine.timeline, engine.profile or simulateDmlRunFailure, has to move to the new signatures. Code that read result.log as a failure channel should probably now treat it as diagnostic output only, if it survives at all.

Tests should pin down several things. A models directory with no profile still initializes and logs "no profile". An invalid profile fails with "Model profile rejected: " followed by the loader's message and ModelSetupFailed. A forced DML init failure surfaces through "Model initialization failed:" and a forced run failure through "OCR recognition failed: " with RecognitionFailed, both with non-empty messages. A runtime load failure keeps its "ONNX Runtime DLL initialization failed: " prefix and shows readable text.